The setters for device-context state in the GDI layer all repeat the same three lines: save the old value, store the new one, return the old one. This covers background mode, text and background colour, stretch mode, polygon fill mode and text alignment. The repetition is noise and invites slips, such as returning the new value or forgetting to store. I want each setter to say in one statement that it swaps in the new value and hands back the previous one. Argument checks, error returns and observable behaviour must stay exactly as they are.

Today each of gdi_set_bk_mode, gdi_set_text_color, gdi_set_bk_color, gdi_set_stretch_mode, gdi_set_poly_fill_mode and gdi_set_text_align first guards against a null dc and, where it applies, an out-of-range mode. It then copies the field into a local `old`, assigns the argument and returns `old`. The guards differ per setter, but the tail is identical six times. std::exchange from <utility> expresses exactly "store this, give me what was there", so I will replace each tail with a single return of std::exchange on the field. I also need to add the include, since I should not count on it arriving through some other header.

I considered a shared helper taking a pointer to member, the way the sound code handles volume and pan. Here it buys little. The validation differs per setter: bk mode and fill mode accept one of two values, stretch mode accepts a range, and the colour and align setters only check dc. The return type also varies between int, gdi_color and uint32_t. std::exchange is already generic over the field type, so the guards stay inline where they read clearly, and only the swap is shared.

The edge cases are the early returns. A null dc still gives 0 or GDI_CLR_INVALID, and an invalid mode still returns 0 without touching the field, because the guard runs before any exchange. std::exchange returns its value by move of the original before assigning, which matches the old ordering, and the field types match the return types, so no conversion changes. Tests should pin down three things. First, setting a value returns the previous one, and a later getter such as gdi_get_text_color reports the new one. Second, an invalid mode returns 0 and leaves the prior mode in place. Third, a null dc yields the documented sentinel.